The summary header and several nearby sources are formatted by hand, and it shows. Some lines run past 100 columns, trailing `///<` comments are padded to different columns, and wrapped declaration lists are indented in more than one way. Every edit brings whitespace churn into the diff, and reviewers argue about layout. I want these files laid out the same way everywhere, with lines kept within 100 columns and wrapping and comment alignment decided mechanically, so future diffs show only real changes. Nothing about what the code does, declares or prints should change.

The header declares plain data structs: `SummaryFigures` with the computed numbers, `SummaryTexts` with their printed strings, `BalancePoint`, `DrawdownPeriod`, `SummaryItem`, and the declaration of `CalculateAccountSummary`. The members and their defaults are fine. The trouble is layout. The `largestProfitTrade` line of doubles and the `maximalConsecutiveProfitCount` line with its trailing comment run past 100 columns. So does the `maxConsecutiveWins` line of QStrings. The one-line `CalculateAccountSummary` declaration is too long as well. Trailing comments are padded by eye. In `DrawdownPeriod` the `begin`, `end` and `depth` comments share one column across a line that has no comment. In `SummaryItem`, `caption` and `name` are padded to a column that nothing else uses.

The cause is that nothing enforces a style, so each line looks the way its author left it. I plan to settle on one mechanical rule set and apply it to this header and to the other files touched at the same time: the summary layout source, the figure-comparison code and the import timing program. Those have the same overlong lines in lambdas, initializer lists and `fprintf` calls. Probably the right tool is the project's formatter with a 100-column limit. I still need to check how it is configured and invoked.

I choose to let the formatter decide rather than hand-fix the worst lines. That means accepting its choices even where the old hand layout looked deliberate. Wrapped QString lists in `SummaryTexts` lose their alignment under the first name and take a plain four-space continuation. Trailing comments align only within an unbroken run of commented lines. That is why `begin` and `end` line up with each other while `depth`, after the uncommented `recovered`, keeps a single space. On the other hand, the `maxConsecutiveWins` comment now lines up with the `Money` and `maximalConsecutiveProfit` lines below it. Wrapped parameters of `CalculateAccountSummary` align after the open parenthesis. Hand-tuning any of this would bring the drift straight back on the next run.

There are edge cases to watch. When a declaration with a trailing comment is wrapped, the comment must stay on the member it documents. For `maximalConsecutiveLossCount` the `///<` ends up after the second name on the continuation line. That is where Doxygen attaches it, the same as before. Splitting a `double a, b, c,` list across lines changes no defaults. In the other files, the long `QStringLiteral("...")` Cyrillic captions must not be split or re-encoded. The `SummaryItem` names such as "maximal_drawdown" must stay byte-identical, because the report relies on them.

Beyond these files, I want the formatter config checked in, or its existing one confirmed, so others get the same result. Any file that is formatted differently today will change the first time someone runs it on that file. So I would rather format the whole related set together than mix layout churn into a later functional change.

There is no behaviour to test. What matters is that the build succeeds and the existing tests for the account summary and the CSV-versus-HTML import comparison still pass unchanged. That covers the rewrapped initializer lists in `SummaryLayout` and `computedFigure`. A useful extra guard is a check that running the formatter again over these files leaves them unchanged. That pins the layout down, so a stray hand edit shows up instead of drifting back in.